Opening a large log only splits its text into lines on two cores. On machines with more cores the rest sit idle, so opening a big file takes longer than it needs to. The splitting also starts its own thread rather than sharing the application's worker pool and core cap that file reading now uses. Large texts should be split on every core the application may use. The lines must come out exactly as a one-thread split gives them, with the same offsets and the same CR, LF and CR LF handling. A failure while splitting must still reach the caller.

Today the `TextLines` constructor looks for the first LF at or after the middle of the text, once the text reaches `kTwoHalvesFrom` (8 MiB). If there is no such LF, or it is the last byte, the whole text is split on the calling thread. Otherwise the part after that LF goes to a `std::thread`, and if no thread can be had it is split on the calling thread instead. The first half is split on the calling thread. The helper is joined on both the normal path and the throwing path, its stored exception is rethrown, and its lines are appended to `m_lines`. This pattern of a hand-made thread, a `system_error` fallback and a join on every exit is what the log reader and the ordered runner are moving away from. They now go through the shared pool, and `CoreCount` reports that pool's cap.

I will reuse `RunOrdered` instead of growing the two-thread code into N threads by hand. It already brings helpers from the pool and limits them to the cap, so spawn failures and joins on the error path are no longer handled here. Cutting stays as it was: a line always begins right after an LF, so cutting just past an LF never separates a CR from its LF. For `CoreCount()` shares I take each boundary `size / shares * k` and search for an LF from the larger of that boundary and the previous cut. That keeps the cuts strictly increasing even when one share runs past the next boundary. If no LF is found, or the LF is the last byte, I stop adding cuts, and the remaining text becomes the last part. A text under the threshold gives a single part covering everything, so it is still split in one go. An empty text gives one empty part, just as it is split once today.

Each part gets its own line vector and an `exception_ptr`. The work callback catches, stores the error and returns false. The finish callback rethrows it, moves part 0 into `m_lines`, and appends each later part before clearing it so the memory goes back early. This relies on `RunOrdered` calling finish for each piece in order, including a piece whose work returned false. That needs checking, because otherwise a stored error would be dropped silently. I also need to confirm what the three fields of the plan mean; I expect that zeros mean "no limit" and "no stopping point". `split` already takes a base offset, so each part's spans are placed correctly within the full text.

Alongside this, the `<thread>` and `<system_error>` includes are no longer needed and the OrderedWork header is. The constant is renamed to match its new meaning. The header comment on the constructor changes from "two cores" to "every core".

A test should compare the lines and offsets from a text above 8 MiB with a single-threaded split of the same bytes. It should include CR LF pairs and lone CRs near the share boundaries. It should also cover a text whose only LF is its last byte, a long final line with no LF after some boundary, a pool capped at one core, and an error in a later part surfacing from the constructor.